When autotune starts right after the station has sent "AN1;" but before the amplifier's status shows operation, the amplifier stays in operation during the tune. Its relays then switch under full power and can be damaged. Starting a tune should always take the amplifier out of operation if it is reported operating or has just been asked to operate.

StartAutotune queues the protection-off command and sets cmdRingDrain and tunePhase. It sends the operate-off command (kCmdAn, with anValue cleared to 0) only when bit 0x01 of stStatus1 is set. There is a window after the station has requested operation, so anValue is nonzero, while the amplifier's status has not reported it yet. In that window the check sees no operation, skips the AN command, and the tune runs with the amplifier about to go, or already gone, into operation. I'll widen the condition to the reported bit OR a nonzero anValue. Then the requested state counts as well as the reported one, and one AN command covers both. Clearing anValue keeps later logic consistent.

The test should cover all four combinations of the status bit and anValue. It checks that command 21, probably kCmdAn, is queued exactly once in the three cases with either source and not at all when both are off. It also checks that anValue ends at 0 every time. Each case resets autotune and drains the ring first.